TOC protocol numbers are scattered as bare literals and private copies across client and server. Examples are the privacy modes 1 and 2 in the AIM preferences dialog, error codes, the default port and the FLAP sign-on bytes. These copies can drift apart. The preferences dialog should use the same named privacy modes the server defines, so both sides agree by construction.

Right now restoreRemembered checks the stored privacy value against 1 and 2 to tick privacyAll and privacyNone. confirm maps the two checkboxes back to 1, 2 or 0 before calling SetPrivacy and storing the value. The meaning of 1 and 2 lives only in the server's own PrivacyMode enum. That enum is moving into a shared TocProtocol header alongside the error codes, port and FLAP constants. So this dialog should include that header and compare against TocProtocol::PermitAll and TocProtocol::DenyAll instead of the bare numbers.

Zero stays a plain "no change" sentinel. It is not a protocol mode, so I leave it as a literal. The ternary's result is still narrowed to qint16, and the values are unchanged, which means stored settings keep loading. A test should pin that a stored 1 checks privacyAll and a stored 2 checks privacyNone. It should also check that confirming each box sends and remembers the matching enum value. When neither box is checked, nothing should be sent.